The robustness tests only cover ideal or zero-phase heads and only MP3 through one encoder, so we don't know how the reader copes with real decks. Field decks have heads with a causal phase shift, pulses that jitter by a few microseconds, and wow and flutter. Tapes also reach us through other lossy codecs. We want the benchmark to include tapes read through Butterworth and linear-phase heads, hiss recorded on the tape itself, and Shine MP3, Vorbis, AAC and Opus round trips. All of these should decode byte-exact with no extra output.

The test file builds its degradations from small helpers such as HeadLowPass, Resampled and InvertedAfterHiss. Its table of named Cases pairs each degradation with a tape format. The codec suite, Mp3RoundTrip, always sets degradation.codec to channel::Codec::Mp3 and varies only format, kbps, size and seed across four cases. None of the cases uses a head filter other than the default, and none puts hiss on the tape rather than after the head.

I want a FieldHead helper that takes a head filter, a source shape and a corner frequency. It builds on HeadLowPass and adds 4 µs of jitter, 0.3% wow and 0.1% flutter, which is a typical deck. A second helper, TapeHissThroughTheHead, uses FieldHead at 4 kHz with hiss_on_tape set, a two-second lead-in and a fixed seed. That hiss passes through the head with the signal, so it sits in the tape's own band and the reader's smoothing can't remove it. With these two helpers each new case is one call, so the Cases table stays readable. I'll cover Butterworth2 at 1500 and 1250 Hz, Butterworth4 at 2000 Hz, LinearPhase at 3000 Hz, and hiss at 12 dB and 10 dB SNR through Butterworth2 and ZeroPhase heads. I'll spread Square and Rounded sources and both formats across them.

The hard case is a dull Butterworth2 head at 1 kHz. With that phase shift, the short cycle after a long one comes back at about a tenth of the long one's height. The detector's k_level_share is 0.125, so such a half-wave probably fails the share test in EdgeDetector::Judge and the edge is lost. I'll give that case a plain HeadLowPass(1000) with the Butterworth2 filter, without jitter or wow, so it isolates the amplitude problem.

The fix belongs in the detector, not the tests. Lowering k_level_share everywhere would let a codec's ringing count as a turn, and the MP3 cases exist to stop exactly that. Narrow half-waves already need k_narrow_share. A half-wave at least as wide as a tape's real half-wave can safely need less, so I'll add k_wide_share = 0.08 for lengths at or above m_wide. The header comment about level shares must say the same. I still need to check where m_wide is set relative to m_narrow, so the two bands can't overlap and a ringing dip can never reach the lower share.

For codecs, I'll rename the fixture to CodecRoundTrip and add a channel::Codec field to CodecCase. The test then sets degradation.codec from the parameter. The existing MP3 cases keep their sizes, seeds and bitrates, and their names gain "Mp3" so the new encoders read clearly beside them. The new cases are Shine MP3 at 48 kbps on the standard tape, and Vorbis at 64, AAC at 96 and Opus at 64 kbps on Com 64. Short constexpr aliases keep that list narrow. The channel side probably needs Mp3Shine, Ogg, Aac and Opus in its Codec enum and ffmpeg arguments for each, which I'll confirm. The test still skips when ffmpeg is missing, but a given encoder can be missing from an ffmpeg build, and that needs a look.

Each new case must decode byte-exact with verdict.extra equal to zero. The 1 kHz Butterworth2 case pins the wide-share change. The codec cases, and the existing MP3 ones, pin that ringing is still rejected. If the hiss cases at 10 and 12 dB start failing, that points at the crossing timing or envelope, not the share.